Month and list pages get slow when the calendar holds many events. For every day cell and every category, each renderer walks the whole month's event list and tests each event against the day. On a busy calendar that is the month's events times days times categories. I want a page to look at only the few events that can fall on a given day. The output must not change: the same entries in the same order, and no day an event should appear on may be missed, including events whose stored dates or end texts are odd.

Today `MonthEvents` caches one vector per (category bits, month), built in `sorted_` order. `DayCellRenderer::RenderCategoryEvents` and `Telist::CategoryEntries` loop over that whole vector and call `OccursOn(key, category)` on each event. Most of those calls fail on the date part, and that date test is repeated for every category. `OccursOn` is a category check followed by the day rule. If I split the day rule out as `OccursOnDay`, I can find each event's days once per month and leave only the category check per cell.

So in `CalendarData` I index a month the first time one of its days is asked about. I first narrow the events with `MayOccurInMonth`, then record, per `DayNumber`, the indexes of the events that pass `OccursOnDay`, in `sorted_` order. To return only events of the caller's month answer, I keep a bitmap per answer, keyed by the vector's address. Those vectors live as values in a `std::map`, so their addresses stay stable until `SetEvents` clears things, and that is where the bitmap, day and month caches must all be dropped. Since both the answer and the day list follow `sorted_`, the order is preserved. If a vector is not known to this data, I fall back to testing every event with `OccursOnDay`. I am not keeping a per-(day, category) cache, because it would multiply memory for no real gain: the caller still runs `OccursOn` afterwards.

The risk is `MayOccurInMonth`, because bounds compare as text. It has to answer true when unsure: when the first day's number is negative, or when the first and last keys differ in text length or month. A test should draw random rows with odd `r_ends` and `s_date` values across years up to 2200. It should then check that whenever `OccursOn` holds for any category, both `OccursOnDay` and `MayOccurInMonth` hold too. It should also check that enough months are actually passed over for the test to mean something.